The RxDecode fuzz harness runs slowly because it does a full byte-by-byte comparison of MsgBuf and SentBuf after every batch of decoded bytes and after every ClearPacket. Its header comment also no longer says clearly which invariants are checked when. I want more executions per second without losing coverage. The full buffer comparison against the model should happen once per input. Each decode call should still cheaply confirm that the byte just stored is the byte fed. The comment should state exactly what is checked per call and what is checked once per input.

Right now the opcode loop calls CheckBuffers after each batch of up to 63 RxDecode calls, and ClearAndCheck calls it again after ClearPacket. CheckBuffers probably walks the full MsgBuf prefix against the model's bytes and compares SentBuf with its snapshot. That cost is paid many times per input. ClearAndCheck also loops over MsgBuf one Check at a time to prove it is zero, which adds a function call per byte. The header comment tries to explain this trade-off in a sentence that reads backwards and doesn't match what the code does.

My plan is to run CheckBuffers once, after the opcode loop finishes. To keep most of its power per call, I'll add a cheap test to CheckCounters: when MsgLen is nonzero, MsgBuf[MsgLen - 1] must equal model.bytes[MsgLen - 1]. That catches a wrong store the moment it happens. The once-per-input comparison still catches earlier bytes being overwritten, such as a completed frame corrupted while later bytes arrive. It just reports the problem later. ASan's redzones still catch a store that overruns one of the globals into its redzone immediately, so such an overflow is not deferred. I'd rather do this than sample CheckBuffers every N batches, because the last-byte test is constant-time and targets the byte most likely to be wrong.

For ClearPacket, I'll compare MsgBuf with a static all-zero array of the same size using one memcmp, instead of calling Check per byte. After that, ClearAndCheck no longer needs CheckBuffers. MsgBuf is fully checked there, the model is reset, and SentBuf is covered at the end of the input. SentLen and FD_COM are still checked per call in CheckCounters, so only SentBuf's contents move to the per-input check.

Edge cases: the new test relies on the MsgLen == 0 short-circuit so it never reads index -1. It sits after the bound check on MsgLen, though whether a failed Check aborts before the model index is read still needs a look. It comes before the MsgLen-versus-model comparison, so a diverging MsgLen still indexes within the model's storage, assuming model.bytes is sized to match the 2048 bound. The header comment needs rewriting to list the per-call invariants and the per-input ones separately. A good test is an input that corrupts an earlier byte of a completed frame. It should still fail at the end of the run. A wrong byte at the current position should fail on that very call.